Every application module has to hand-write its C entry point, with the exact name, linkage, visibility and descriptor layout the host looks up. Nothing gives it a stamp slot yet. I want one short, uniform declaration that module authors write once, so every module exposes the same entry and stamp slot.

Today this header only describes the contract. It has the ModuleDescriptor struct and the ModuleEntry pointer type, a noexcept function that returns a const descriptor pointer. Each module spells out its own extern "C" function by hand. That is easy to get subtly wrong: wrong name, hidden visibility, missing noexcept, or a stale ABI version. The loader side is also moving toward checksum and layout integrity, so each module now needs a stamp slot from module_stamp.hpp. Asking authors to remember both pieces separately is fragile.

I'll use a macro, because the entry must be an extern "C" definition at namespace scope with default visibility. A template or helper function can't emit that symbol under a fixed name. The macro takes the registration step, which may be nullptr, and the main routine. It builds a static constexpr descriptor stamped with kModuleAbiVersion, returns its address, and then expands CORVALEN_MODULE_STAMP_SLOT(). The caller supplies the trailing semicolon. Because the macro defines a fixed-name symbol, using it twice in one module won't link. Existing modules still need converting, which needs a look. A test should load a module built with the macro and check that the exported corvalen_module resolves, reports the current ABI version, and carries the stamp slot.